When a font resource fails to load, the loader gives back only a bare "invalid data" code. Someone opening a damaged or truncated font has no idea what is wrong: whether the header is short, the character table is cut, or a particular character's data runs off the end. Font loading should report a readable reason that says which part of the data is missing. When the font comes from a game, the message should also say which font it is. A failed load must still leave the destination font untouched.

Today `LoadFont` returns a plain `ResultCode`. It reads the unused leading word, the character count and the line height, then bails out with `kInvalidData` if the reader failed or if there isn't room for `count * 2` bytes of offsets. Later failures inside the per-character loop return the same code. Callers and tests can only ask `Succeeded(rc)` or compare against `kOk`, so every kind of damage looks the same. The rest of `FontResource` already speaks `Result`: `SetTransparentColour` returns `Result::Fail(kInvalidArg, "...")`, and `Write` returns `Result`. Loading is the odd one out, which is probably why the reason gets lost.

I'll make `LoadFont` and `FontResource::Load` return `Result`, so the message travels with the code. I'm not adding a separate error-string out-parameter because `Result` already carries both the code and the text, and the view and text resources are moving to the same shape. The tests should still check `r.code == kInvalidData`, so callers that switch on the code keep working.

The messages need to be concrete and built from the data. A short header becomes "The font's header needs 6 bytes; the data holds N.", using `data.size()`. A cut offset table becomes "The font's table of N characters runs past the end of the data." A character whose width/height bytes or rows are missing becomes "Character K runs past the end of the data." I'm deliberately using one message for both the glyph-header and glyph-rows cases, so the test table expects the identical string for "glyph rows cut" and "glyph header cut". The successful cases stay as they are: clamping line height 0 to 1 and 300 to 128, an empty glyph, zero characters, and 200 characters all kept.

When the font is read from a `ResourceBlob`, the failure should name it, as in "Font 4: Character 0 runs past the end of the data.", so that a message surfaced in the UI identifies the resource. I still need to check where that prefix gets attached for blob loads. It is probably in the blob overload, the way the view blob path is gaining "names the view". The loader already builds into a local `FontResource font` and only then hands it to `out`, so an early `Result::Fail` leaves the caller's font unchanged. The test should pin that by starting from `FontResource::New()` and comparing against a fresh `New()` after the failure.

Every caller that compared `LoadFont` or `Load` to `kOk` has to change. In this test file that means the leftmost-bit glyph test, the round-trip inside the damage loop, and the new-font write/load test, which all become `.ok()` checks. Any UI or document code calling `FontResource::Load` needs a look too, and should preferably show `Text()` instead of a generic error.

In the test, the case struct's `bool loads` becomes a nullable `const char* failure`. That lets one table express both "this loads" and "this fails with exactly this text". For failures I check `ok()` is false, the code is `kInvalidData`, and `Text()` matches exactly. For successes I keep the character count, the line height and the write-then-reload equality. The blob case uses `FontFile(2, 8, {})`: two characters, with offsets but no glyph bytes. It fails on character 0, which pins both the "Font 4: " prefix and the unchanged destination.